Several test helpers each open their own libpq session to the test server. Each one repeats the same address splitting and keyword/value tables, differing only in the user and whether an application name is set. I want one shared way to open such a session, so the tests stop drifting apart and new helpers don't copy the boilerplate again.

Right now ProgramSessionProcesses splits the address at ':' into host and port. It builds keys and values for host, port, user "pendrix", dbname "pendrix" and application_name askedAs, then calls PQconnectdbParams. The held-write Hold, ProgramWaits, runElsewhere, askElsewhere, othersCanTakeTheTable and sessionAs do the same thing without an application name, and sessionAs also takes its user from the caller. I'll move this into one function in the server-sessions testing file. It takes the address, a user defaulting to "pendrix" and an optional application name. The callers then reduce to one line, and each caller still checks PQstatus and finishes the connection itself.

The one tricky part is the optional name. Rather than build the tables conditionally, I'll put a nullptr in the application_name key slot when no name is given. libpq then treats the keyword list as ending there, so the NULL value next to it is never read. The header can forward-declare pg_conn so includers don't need libpq headers. A test should check that a session opens with and without a name, and that askedAs still shows up as the application name, so that ProgramSessionProcesses can filter its own session out.